The enhancement benchmark takes its step shares from an external profiler (perf record). Nobody can see how long each processing step took in a given call. I want the handle to record per-step timings for the last processing call. The benchmark can then report decode, step and encode shares of wall time itself.

Right now AV_EnhanceHandle only keeps coarse timing: clockStart and clockEnd in monotonic milliseconds, plus the accumulated seconds. None of it says which step cost what. So the benchmark comment falls back on perf record for step shares. That needs a separate tool and cannot be tied to one call.

My plan is to give the handle an AV_StepTimes member, declared in a new step_times.h that this header includes. The handle is the natural per-instance place, next to clockStart and clockEnd. I don't want a global, because it would mix instances.

Prepare has to clear it at the start of each call so it describes only the last one. Prepare and CorrectionRun then wrap each step in a scoped timer. Steps that return early or are skipped must leave zero and not stale values. The timer is scoped, so it still records on a failed return.

A test should check that the stored nanoseconds reset between calls, and that a skipped step reads zero.